The shot-counting step of this simulation method tracks its memory with hand-made guesses instead of what it actually allocates. Before each group it reserves a fixed per-shot estimate. Afterwards it grows a second reservation from the number of distinct outcomes seen. Wide outcomes, beyond what fits in one key, are counted by building a text string for every shot. I want counting memory tracked as it really grows, a cheaper path for wide outcomes, and merging across groups that matches the other methods. The counts a run returns must not change, so memory limits are enforced accurately without false refusals.

Today `count_group` adds up the group's shots and, before doing anything, holds a `ledger::Reserved` of shots times `counting_bytes_per_shot`. That figure is a key plus, twice, an allowance of `num_clbits + 64` bytes for a new outcome's string and map entry. Narrow outcomes go into a plain `std::vector<OutcomeKey>`, and `add_counts` folds the group's counts into `result.counts`. Wide outcomes fill a `std::string` per shot and increment `total[outcome]` directly. In `run_loaded` a separate `outcomes` reservation is then grown to the total's size times half the per-shot figure. All of these are estimates. The group reservation charges the worst case for every shot even when few outcomes are new. The running reservation guesses at string and node sizes. Neither follows what the allocator actually hands out.

Other methods are moving to ledger-aware containers: `ledger::Vector` for scratch arrays, and counts that the ledger sees as they grow. I want this method on the same footing. The group's keys become a `ledger::Vector`, so they are charged when reserved. Counting and merging go through a `simulator::Tally` built once per run with `num_clbits`, and the run takes `tally.total()` at the end. That makes both reservations and `counting_bytes_per_shot` unnecessary, so `add_counts` goes too.

For wide outcomes I drop the per-shot string. Each shot gets `simulator::key_words(num_clbits)` packed words in one zero-filled ledger vector sized with `saturating::mul(shots, words)`. Bit `c` goes into word `c / 64` at position `c % 64`, masked with `& 1`. `counts_from_key_words` turns these into counts, so a group's memory is a fixed number of words per shot instead of a string per new outcome. The old code wrote bit `c` at string index `num_clbits - 1 - c`, which puts classical bit 0 rightmost. I still need to check that `counts_from_key_words` renders packed words in that same order, or the strings users see would be reversed. The buffer must start at zero for every group, since bits are only ever ORed in. Constructing it fresh per group does that.

Zero classical bits needs its own path. With no bits there is nothing to pack, and every shot has the same empty outcome. So I add `simulator::all_zero(0, shots)` to the tally and return early instead of building a key per shot. The narrow path keeps its loop over chunks. I pass the keys by reference to `counts_from_keys` now, because the vector belongs to the ledger. I should check whether that function still sorts in place or copies.

The limit on the run as a whole changes character. Before, a group that could not fit its estimate failed when the reservation was made. Now the ledger sees real allocations as they happen. I need to look at how `ledger::Vector` and `Tally` report running out, and make sure that still reaches `out_of_memory` with its usual message rather than escaping some other way. `chunks_per_group` still bounds how many shots one group holds, so key memory per group stays bounded. The totals grow only with distinct outcomes.

Tests should check that counts are unchanged across widths: zero classical bits, a width at `MAX_KEY_CLBITS`, one just above it, and widths crossing a 64-bit word boundary. They should use enough shots to span several groups, so the same outcome merges across groups. Wide-outcome strings should be checked bit by bit against a known circuit to pin the ordering. A run under a tight memory limit should still give the out-of-memory error and not crash.